Some damaged PDFs have an object that is never closed: the next object's header follows it without an "endobj" in between. Viewers find objects by their headers and open such files, but our input preparation leaves the text as it is, so the scanner sees one object running into the next. We want these objects closed before scanning, headers inside stream data left untouched, and the repair named in the readable log with a count, as is already done for stray text between objects.

Right now prepare_text drops leading junk, blanks stray text between objects, cuts the tail, expands object streams and closes the text. It returns only the number of stray stretches, and note_stray_text logs that number. None of these steps looks for an object whose "endobj" is missing, so a header that follows an open object ends up in the middle of that object's text.

I'll add a pass that runs before blank_stray_text, because that pass keys on "endobj" and needs every object closed first. The pass walks "obj" occurrences with next_outside_streams, so a header that appears inside stream data counts as data. When a match is preceded by "end", it closes the current object. Otherwise header_start checks that the match is a real "N G obj": "obj" followed by a non-name byte, digits and whitespace before it, and the number at the start of a line. If an object is still open at that point, I record the header's position. Afterwards I rebuild the text once, putting "endobj\r" before each recorded header. That costs one copy rather than an insert for each repair. I'm not trying to close the last object in the file here; cut_tail and close_text deal with the end.

Because there are now two counts, the return type becomes a small struct with closed and stray fields. That changes prepare_input, prepare_text and the caller, which becomes note_repairs and logs each nonzero count with its own singular or plural wording. The test should cover one unclosed object followed by a header, an already-closed object, and a header inside stream data. It should assert a count of 1 and the exact rewritten text.